The EDS store and the iCal store each compute the query window for predicateForEventsWithStartDate on their own: the four-year cap, the "cut" flag, and the rules for NaN or reversed bounds. These copies can drift apart. Both stores should share one definition, so the two backends agree on which windows are empty, which are cut, and how they are cut.

Right now each store sets `empty` when the start is not finite, the end is NaN, or the end is not after the start. It caps the end at start plus kMaxWindowSeconds and sets `cut` when a non-empty window runs past that cap. An endless end counts as just a very long window. kMaxWindowSeconds lives in the iCal store's header, yet the EDS store uses it too. I want a single `queryWindow(start, end)` in a shared header that returns an optional window with start, end and cut, and no value when the window has no meaning. Each store then fills its predicate from that result and leaves `empty` at its default otherwise. I assume that default is true, and I need to check it in both predicate types.

The constant moves out of the iCal header, and the iCal header comment should point to the shared function. The tests should pin down that an endless window, or a ten-year one, gives 1461 daily occurrences. They should also check that the report records a windowCut note when the window is cut, and no such note for a one-day window.